The benchmarks time their work in two ways. The resampling benchmark measures this thread's CPU time with its own helper. The player benchmarks use wall-clock time, so load from other work on a shared machine skews their figures. All benchmarks should measure one core's thread CPU time through one shared helper.

This benchmark file defines its own threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. That is why it includes ctime. The player benchmarks time BM_RenderEveryMoment's render and memcpy loops, and each seek in BM_RandomSeeks, with std::chrono::steady_clock. Steady_clock is wall time, so a busy shared machine inflates those figures, and an equal effect on both of the render_over_memcpy loops is only assumed. I am moving threadSeconds into a shared ThreadTime.h header that both files include. Copying the function a second time would let the two copies drift apart.

Here the local definition and the ctime include go away, and the header include takes their place. secondsSince stays and should now pick up the shared threadSeconds. In the player benchmarks, the chrono and ctime includes go, and each timing point becomes a double from threadSeconds. The comments should now say that the figures are thread CPU time. One edge to watch is that time spent blocked or in other threads no longer counts. If RenderAt hands work to helper threads, its cost would be under-reported, and that still needs a look. The header probably needs an inline definition to avoid clashes between files at link time. A check should confirm that both binaries build and that render_over_memcpy stays finite and positive.